Two main window tests are not reliable under the test platform. The test for menu keys while the search field has focus cannot catch the real desktop failure. On a desktop, a line edit claims Ctrl+letter keys like Ctrl+E for its own editing, but the test platform's line edit does not. The test also only needs the menu command to win. The shut-sidebar test reads the splitter's handle visibility too early. Both tests should check what a user sees on a real desktop.

The search-field test focuses the field, types "tro", then presses Ctrl+E. It expects the menu command to run rather than the field's end-of-line action. Under the test platform's key scheme the line edit never accepts the ShortcutOverride for Ctrl+E. So the shortcut fires anyway, and the test passes even if the window does nothing to put commands first. I want the field to behave the way a desktop line edit does. A small event filter installed on searchField() can accept ShortcutOverride for Control plus any key from A to Z and otherwise let events through. That is narrower and more honest than changing the platform theme or subclassing the line edit. It mimics only the override claim, and the window's own handling must then win against it. The filter lives on the stack next to the window, which is fine for the test's scope. The file also needs QKeyEvent included.

In the sidebar test, setSidebarShown(false) collapses the splitter. The splitter probably lays out and shows or hides its handles only on its next layout pass. So the check that handle(1) is still visible can be read before that happens. Pumping events once with QCoreApplication::processEvents() before the assertions lets the layout settle. The test should still pin down that the first size is 0, the handle stays visible, and the sidebar is hidden.